Two pieces of logic are copied where they should be shared. The distillation windows and another window each keep their own copy of "read a box as a number or a bounded count, and show a message box on refusal". The gallery and the language-audit tools each define their own throwaway interaction that answers every prompt. The copies have already drifted: one passes a title and an exclamation style, one passes neither, and only the gallery logs its messages. Each of these should live in one place in the UI layer, so the windows and tools behave the same and a fix happens once.

Right now every Read_Number and Read_Count parses the text with txt::ParseNumber or txt::ParseCount. If the parse is refused, it builds the text with txt::NumberProblemMessage and calls ui::MsgBox. The only real difference between the copies is the style and title, so I'll move the body into ui::ReadNumber and ui::ReadCount next to MsgBox. Style defaults to vbOKOnly and title to empty, and the callers that used them pass their own style and title. The count version must keep passing lo and hi into the message. On refusal the helper returns false and leaves value alone, which the header comment should say. The QString variant just converts with ui::S first.

For the prompts, I'll add a SilentInteraction class beside RealInteraction. It returns vbOK for messages and an empty file path, and does nothing for modal windows and URLs. I'll keep the gallery's stderr log behind a constructor flag, off by default, so the audit tool stays quiet. Tests should check that a bad entry gives false, leaves value unchanged and shows exactly one message with the given style and title. They should also check that an in-range count is accepted.